A frame-relay serial link's line status currently comes from an `l2_frame` flag. The console sets that flag as a side effect of how it leaves interface mode, so exit and end give different results. The line should instead follow from each interface's own settings. The ping reachability test should set up a frame-relay link the way a real network would: both ends configured, each mapping the far end's address to a DLCI.

Today the network builder reads `l2_frame` and `l2_isdn` from the routing tables. For a serial interface whose `int_det` row says `framerelay`, it takes the interface's link-layer status from `l2_frame`. That flag is written only when the console leaves the interface, so the result depends on exit versus end. I am dropping those columns from the build. Each interface gets a kind from the interface catalogue, and the lines are worked out from the line settings before routing runs, because router ids depend on which interfaces are up. The catch for this reach test is that "and with it up" simply sets `l2_frame` on R1. That no longer means anything.

The setup for that step now has to describe a working frame-relay link. For both R1 and R2 it inserts a Serial0 `int_det` row with `framerelay` encapsulation, a `frame_ip` row for Serial0, and a `frame_map` entry. Each map points at the far end's address on DLCI 102 with subint_num -1, which probably marks the main interface. Probably one end alone should not bring the line up, so configuring both ends matters. The expectation stays the same: R1 pinging 10.1.1.2 gets an echo. The earlier step, with frame relay on R1 only, should still fail.